The C++ sources and tests are wrapped at a narrow width that no longer matches how the team wants them formatted. Many calls, signatures and test expectations are split across lines that would fit on one, while a few long lines run past any reasonable limit, and short `case` labels and one-line if/else pairs are styled unevenly between files. We want the whole tree to follow one wider, consistent layout so the formatter's output is stable and reviews stop churning over whitespace. No behaviour, messages or test expectations may change.

The lattice tests currently wrap at the old narrow width. The `EXPECT_EQ` comparing the `ELatticeError` message is split before the expected string. The `ShiftedReference` signature carries `fill` on a continuation line. The `Case` initializer list in `CopyShiftedMatchesReference` is packed three per line under the `for`. Nothing about their meaning is wrong. They just follow a column limit we are giving up, so I am reflowing this file together with the lattice implementation, the morphology code, the array-op tests, the TIFF entry tests and the sample-taking switch.

I am letting the formatter rewrite everything under one configuration rather than touching lines by hand, so that rerunning it changes nothing. That means accepting splits as well as joins. In the TIFF entry test, the `EntryUnsigned(entries, 270)` expectation is longer than the new limit, so it moves onto two lines. In `TakeSamplesOf`, the short `case` labels go onto their own lines. The one-line `if`/`else` in `TakeSamples` is likewise restyled. Joined lines such as `TLattice::Values()`, `CheckDistinct` and the `ErodeByShifts` loop are simply what the wider limit produces.

The thing to watch is that only whitespace moves. The error string "Lattices have different dimensions:  3x2 vs  2x3." has doubled spaces. It must stay byte-identical to the format string in `CheckSameSize`, or the `MessageOf` comparison fails. The `Case` list has to keep all ten entries in order. That includes the extreme `2147483647, -2147483647 - 1` shift, which exercises the `int64_t` arithmetic in `ShiftedSpan`. The "full 32-bit range" and "whole quotients" rows in the narrowing test also have to keep their values. The ternary choosing `detail::TNeighbourhood::Square` or `Cross` must read exactly as before.

No new test is needed. The existing suites are the check: every lattice, morphology, array-op and TIFF test should pass unchanged. A second pass of the formatter over the tree should then produce no further edits. Other sources not listed here probably need the same pass so the layout is uniform everywhere, and I still need to check them.